The capture layer tags every camera with a device type (built-in, external, continuity, desk view). On Linux this is guessed from PipeWire properties, and nothing uses it: the camera list always reports a third CameraInfo value as false. Drop the unused device-type notion so the capture interface, the PipeWire backend, the fake and the camera list stay simple and honest.

Today capture::DeviceInfo carries a DeviceType, defaulting to external. The PipeWire backend fills it in through deviceTypeOf, which treats a "device.form-factor" of "internal", or an "api.libcamera.location" of "front" or "back", as a built-in wide-angle camera and everything else as external. CameraDeviceManager::camerasFrom never reads it. It builds each CameraInfo with a hard-coded false third field, with a comment that Linux has no Continuity cameras. So the type is computed and then thrown away, and the enum's Continuity and desk-view values mean nothing on this platform. I could keep the field in case some later feature wants it. But a guess that nothing reads is dead weight, so I'm removing the enum, the field and deviceTypeOf outright.

Everything that builds a DeviceInfo by aggregate initialization with three values then breaks. That includes FakeCaptureDevices::addDevice and the PipeWire and portal tests. CameraInfo's third field probably needs to go with it, and its other users still need a look. In this test, discovery should still drop only the exact own-camera name, keep the service order and publish once. The first entry should compare equal to a two-field CameraInfo.